The macro definitions in the type-name header are not formatted the way the project's formatter wants. The line-continuation backslashes are padded out to a wide fixed column, and the std::string type-name entry overruns the line limit. Bring the header back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

VP_TYPE_NAME defines a TypeNameC specialization whose Get() returns the given text. Its continuation backslashes sit at a column far wider than the longest line of the macro needs. The formatter aligns backslashes to just past the longest line, so every run of it fights with this hand-padded layout. The std::string entry also breaks its arguments after the first one, and the second line with the long basic_string literal runs past the column limit. The formatter would instead put each argument on its own indented line after the opening parenthesis. I will write it the formatter's way rather than shortening or splitting the literal. That string is the exact text Get() returns for std::string, so it must stay byte-for-byte the same.

The same stretched-backslash style appears in VP_GPU_INTERFACE, which builds on VP_TYPE_NAME, and in VP_STREAM_INSERTER, so those get the same tightening. There are probably more macros like this that still need a look. Nothing here changes meaning, since whitespace inside a continued macro body and between arguments does not matter. The only test needed is a check that TypeNameC<std::string>::Get() still returns the same string, plus a clean formatter check.